Child processes are started by a hand-written clone/vfork-style path. The child shares the daemon's memory until exec and is limited to raw system calls. That path is fragile and hard to maintain. Starting children should go through the standard spawn facility and keep the same guarantees: grouping, default signals, closed fds, working directory and descriptor limit. Start errors should name the spawn step.

Today the ChildSteps struct plans everything the child does between clone and exec: stream opens and dups, chdir, setsid or setpgid, the rlimit reset and the exec itself. The child shares our memory the way it would after vfork, so it may make only plain system calls. Failures come back through FailedStep and Error, which is why the messages read "execve failed: 2 ". I want to hand this to posix_spawn. A SpawnAttributes wrapper sets POSIX_SPAWN_SETSIGDEF and SETSIGMASK with every signal defaulted and none blocked. It also sets SETSID or SETPGROUP with group 0. It destroys the attributes on error and in its destructor.

posix_spawn cannot set the descriptor limit in the child. So the limit is set right after the exec, and the header comment says only the loader may run under the daemon's raised limit. The working-directory checks with their "stat failed" and "not a directory" messages stay in the tests. The expected errno texts change to "posix_spawn failed: 2 " and "posix_spawn failed: 13 " in the child-process, pty and runner tests. The tests must also still show that a failed start leaves nothing behind.